Several tests in the subdiv render proxy suite repeat the same few lines. Each one hops to the render thread, takes the proxy's buffer set, and often also reads whether that set was initialised. The copies differ only in their local names, so the tests are noisy, and it is easy to copy the pattern wrongly, for example by reading bInitialised on the game thread. I want that observation in one place inside the test file, so that each test says in a single line what the render thread saw and reads as a plain statement of expected behaviour. The assertions must stay exactly as they are.

Right now, the tests that check buffer pooling each build their own render-thread round trip. ARebuiltProxyOfTheSameComponentAndLevelTakesTheParkedBuffers declares a null FSubdivRenderBuffers pointer and runs RunOnRenderThread to fill it from ProxyOf(Component)->GetBuffers(). After re-registering, it declares a second pointer and a bInitialised flag and makes another round trip that fills both. The re-cooked-asset test does a one-line version that reads only bInitialised. The pooling-off test repeats the two-value pattern under the names Parked and Made. These are the same thing in five spellings.

The reason for the hop is real and I keep it. The proxy belongs to the render thread, and GetBuffers() and the buffer set's bInitialised field should be read there, not from the game thread. So the helper still does both reads inside one RunOnRenderThread call. It takes the pointer and then reads bInitialised through that same pointer, which is what the longer copies do now. Reading both in one lambda also matters: two separate round trips could in principle see different states.

I want to return a small struct rather than write two helpers, one for the pointer and one for the flag. With two helpers, a test that needs both values would cross to the render thread twice, which is the inconsistency I want to avoid. A struct with Buffers and bInitialised, defaulting to nullptr and false, covers every call site. Callers that need only the identity read .Buffers, and callers that need only the flag read .bInitialised. I define it next to ProxyOf in the fixture, as a static function taking a const USubdivComponent*, so it sits with the other proxy accessors and needs no extra state.

Edge cases are few. If ProxyOf returns null, the helper dereferences it inside the lambda, and so do the current copies. I leave that alone. The rebuild test already calls ASSERT_NE(ProxyOf(Component), nullptr) before the second read, and the first read in each test comes straight after spawning or registering. Keeping First and Parked as raw pointers is fine, because the tests compare only addresses and never dereference them after the proxy goes away. That is the current behaviour too.

Nothing outside this test file should need to change. RunOnRenderThread, ProxyOf, CountParkedSets, SetPoolSeconds and the proxy's GetBuffers are used exactly as before. I don't expect the helper's name to collide with anything in the anonymous namespace, but I'll confirm that when building.

The tests themselves are the check. Every expectation must stay identical in meaning. The same component at the same level gets back its parked set, and that set is initialised, with zero parked sets left. A re-cooked asset still produces an initialised set and leaves 3 parked sets. With pooling off, a new proxy makes its own set rather than the parked one, the new set is initialised, and the one parked set stays parked. I keep the streamed failure messages word for word. If these pass unchanged, the refactor kept its meaning.